The two chunk-asking paths, one for counting and one for writing counts into a file, each carry their own copy of the logic that reopens the corpus on a worker rank when its first open failed. I want this step to live in one place so the two paths cannot drift apart.

Today ask_for_chunks_into_file and ask_for_chunks both do the same thing before they start asking for chunks. If corpus.file is null, which means rank 0 read the corpus but this rank could not, they call open_lines(corpus_file, true) a second time. If that also fails, they send the leaving message (no_chunk, done_asking) to rank 0 on result_tag and return. The only difference between them is the message length, 5 words against 4. Because the reopen is written out twice, a fix to one copy can easily miss the other.

I'll move the open-or-reopen check into a function, corpus_open_here, in the shared chunk-counting module. It reopens only when the file is null and returns whether the file is now open. Each caller still sends its own leaving array, since the sizes differ, so that send stays at the call site and out of the helper. The helper calls open_lines with corpus_file, so its source file needs the file_names include. The other caller's file may then no longer need that include. A test should check that a rank already holding the file does not reopen it, and that a failed reopen still sends exactly one leaving message.